The shell test fixture uses two separate fake services, one that records error messages and one that records opened addresses. Tests must clear and check both, under different member names. The table-driven tests also declare one-off anonymous structs for their case rows. This is noisy. Tests should use a single recording fixture member and shorter case tables.

Right now the fixture holds RecordingMessages messages and RecordingUrls urls, and it passes them into ShellServices as the message sink and the URL opener. The help test resets messages.Errors and urls.Opened separately. The help test and the about-window test touch both. Nothing needs them to be distinct objects, since each only appends to a vector. I'll merge them into one Recorder class that implements both MessageSink and UrlOpener and keeps Errors and Opened side by side. One member, recorded, is then passed twice to ShellServices. That only works if ShellServices takes these as references or pointers to the interfaces, not by value, so I still need to check that.

Every test file that names messages or urls has to move to recorded, including the panel file-button test. The case tables that declare ad-hoc structs (help folders, start/stop masks, device dialog) become std::tuple arrays unpacked with structured bindings, which needs <tuple> where it's used. The loop names stay descriptive. The renamed tests should still pass with the same assertions, for example recorded.Errors being empty after the settings round trip.